When the mouse rests inside the window, an idle program never actually goes idle. The event poll re-arms hover tracking after every hover notice, and the next notice arrives on the very next poll, so the queue keeps filling with hover events. A posted quit can also get held back behind that stream. A resting mouse should give about one hover notice per hover time, so the loop can idle and a quit goes through.

Right now CheckHover posts WM_MOUSEHOVER once the mouse has been still for hoverTime since lastMove, then clears hoverWnd so there is one notice per arming. The event poll, though, calls TrackMouseEvent again after each notice. Because lastMove is already old, the freshly armed tracking fires on the next check straight away. I could have the poll stop re-arming, but real Win32 measures the hover time from when tracking is requested as well, so the fix belongs in the tracking emulation. I'll record hoverArmed = NowMs() when TME_HOVER arms a window, and have CheckHover wait until hoverTime has passed since the later of lastMove and hoverArmed.

The window-level test should cover re-arming after the mouse has rested longer than the hover time. Nothing should be posted at once, and one WM_MOUSEHOVER should come after a full hover time. The pump test should hold the mouse still for 700 ms with the default 400 ms hover. I expect one or two hover events in that window, not one per poll. After PostQuitMessage, kEventQuit should arrive within a few GetEvent calls.